When the engine hits a fatal error, it logs, shows the "Error!" box and exits straight away, so the game gets no chance to save anything first. Unsaved progress or state is lost. The game needs a way to be called once before the error box appears, so that it can keep what must not be lost.

Right now fatalError writes the message to the log and to standard error, flushes, shows the "Error!" box, logs SDL's error text and calls std::exit(1). The game has no way in, so a crash drops everything it has not already written out. I'll keep a single std::function in a function-local static, so it is set up on first use and not during static initialisation. A public setter replaces it. fatalError runs it right after the stderr flush and before the message box. A list of listeners would be more than the game needs; one hook is enough.

The hard case is re-entry. If the hook itself triggers a fatal error, calling it again would recurse without end. So I take the hook out with std::exchange, leaving nullptr behind, before I call it. A nested fatalError then finds it empty and goes on to the box and exit. The header needs <functional>, and this file needs <utility>. A test should check three things: the hook runs exactly once, it runs before the box, and a fatal error raised inside it does not run it a second time.